An event-monitoring worker ends only when the run's stop flag is set. If the run gives up waiting for it, say the dispatch group times out and the run moves on to pack its results, the worker keeps going. It keeps writing messages into its result file while the archive may already be in the making, and it sleeps a full second between checks no matter what. The run needs to be able to tell a straggling worker to finish. From then on the worker should store nothing, stop its driver promptly and end, and the run should be able to wait for that. The worker should also take its result paths from the caller instead of a global table.

Today `startEventMonitoring` enters the dispatch group and queues a worker on the global concurrent queue. The worker builds an `EventRecorder`, starts the driver, and loops on `stopFlag.value()`, calling `timing.pause()` between reads. By default that pause is a plain one-second `sleep_for`. The only way out is the stop flag. The recorder stores every kept message, and the result path comes from the global `logPaths`. So a run that has stopped waiting has no lever on the worker, nor on what the recorder writes afterwards.

I plan to pass in a `platform::WorkItemGroup&` and start the worker as a work item of it. This gives it a `platform::EndRequest` the run can trigger. The loop becomes `while (!end.requested() && !stopFlag.value())`. The pause takes the end request and uses `end.sleepFor(1s)`, so a request cuts the wait short instead of costing up to a second. The recorder also keeps the end request and returns early from `handle` once it is requested. That matters because `driver->stop()` still drains eslogger's last messages through the handler, and those must not land in the file. A second atomic flag would be the other option, but the work-item group already offers both a request and a wait, and the run can call `workItems.wait` to learn that workers have ended, not merely left the dispatch group.

Leaving the group exactly once on every path now rests on `GroupMembership`. It enters in its constructor and leaves in its destructor, and it is probably shared between the work item and whatever drops it early. I need to check that the membership is made even when creating or starting the driver fails. The result path now comes from a `std::map` argument, so the `log_paths.hpp` include goes away here and in the tests. The caller that passes `logPaths` and owns the work-item group still needs a look. The `<thread>` include is no longer needed, and `<map>` has to be added.

The tests drop their `logPaths` setup and pass their own map and a five-millisecond pause through `EndRequest::sleepFor`. `runWorkers` should also check that the work items end. A new test should start a worker, request the end without setting the stop flag, and pin down two things: the worker leaves the group and ends, and nothing more is stored after the request. A text-based `readListText` helper will probably help inspect the file.